A database file whose tables are rebuilt by hand can declare a column with another type than the program expects. For example, a capacity ends up in a TEXT column and is stored as the text '2558.0', or a length ends up in an INTEGER column. Today the program starts with such a file and then reads or computes wrong values without saying anything. We want the start refused with a message that names the file, the table, the column and the type expected. Types that store values the same way (DOUBLE for REAL, BIGINT for INTEGER, VARCHAR for TEXT) must still be accepted.

At the start the program already checks each database file (the catalogue, the history file and the dictionary) against its schema. A missing table or column is refused with "Database non utilizzabile: <path>" followed by "manca la colonna X della tabella Y". The check only compares names. It reads `pragma_table_info` for the name and never looks at the declared type. A file that keeps every name but declares `flResaUn` as TEXT gets through. SQLite then stores the numbers as the column's affinity makes them, so they come back as texts and the program misreads them without any report.

I will make the schema check in the database layer also compare types. It will be an optional extra argument, `types`, given alongside `columns`, so existing callers keep their behaviour. `SchemaGap` gets a `type` field that is set only for a type mismatch. The comparison has to follow what SQLite actually does, not the literal spelling of the type. Comparing the strings exactly would refuse DOUBLE or VARCHAR(30), and files built by other tools use those names. So I compute SQLite's affinity from its documented rules, in their order. INT comes first, which is why "FLOATING POINT" counts as INTEGER. Then CHAR, CLOB or TEXT give TEXT; BLOB or an empty type give BLOB; REAL, FLOA or DOUB give REAL; anything else is NUMERIC. I treat INTEGER and NUMERIC as storing values the same way, because in practice they differ only in a CAST. An empty declared type has BLOB affinity, so it is refused for a REAL column; that covers the `flVT0` case.

Order matters. Missing tables and columns are reported first, across all tables, and only then the first mismatched type. That keeps the existing messages unchanged when a file has both kinds of damage. The per-table name and type lists are therefore kept from the first pass for use in the second.

The start-up code that builds the message also has to change. It needs to produce "la colonna X della tabella Y non è di tipo Z" from the new field, and it must close the connection on refusal so the file is not left open. That code, and how it passes each table's declared types, still needs a look. The work tables the program creates are worth checking in particular: a previous version's catalogue file holds them with fewer columns and stale rows. Those tables must not trip the new check, and starting with such a file must still succeed.

In the damaged-file test I add a helper that redeclares one column by rewriting the table's CREATE statement with the new type. The helper then renames the old table, recreates the table, copies the rows in and drops the old one. The copied values are stored as the new affinity makes them, just as they would be in a file rebuilt by hand. Every case starts from byte copies of the files as built. The refusing cases assert that the start fails, that `CDatabase::instance().connection(name)` is null, that there is exactly one error, and the exact message text. The accepting cases assert a clean start and that the column's values, sorted as kind plus value, match those read before the redeclaration. That shows the accepted types really do store values the same way.

The cases also cover the file as built and a previous version's work tables. The latter are produced by removing `flPorMin` and `sz21` from the current work-table definitions and adding a stale row to each candidate table. A separate unit test pins `typeAffinity` to SQLite's own behaviour. It writes '1.0' and 1 into a column of each declared type, reads `typeof` back, and checks that `storesAlike` holds exactly when the stored kinds match.